The zip creation tests repeat each other while each misses checks. One test runs a detailed tree with past timestamps, modes, a self-referencing link, a folder given with a trailing slash, a lone file, progress reporting and an archive file that already exists. But only 7zz and our own extractor read the result. The reader-compatibility test runs unzip, 7zz, Python and bsdtar over several kinds of archive, but with plain inputs and current times. Every kind of archive we write should face the full set of readers and the full set of checks, so that a regression in any of them shows up.

Today `roundTripKeepsTreeAndAttributes` builds a tree under `src` with a Unicode name, a 300 KiB random file, an empty folder, a relative link, a `loop` link to ".", chmodded entries and a separate `single.txt`. It walks the snapshot keys in reverse so that children get `setTimes` before their folders, and pre-creates `out.zip` as an empty file. It calls `createZipFile` with the folder plus a trailing slash and the single file, and asserts progress goes 1..10 of 10. Then it checks the result only with 7zz and our `extract`. `readersAcceptWhatWeWrite` is data-driven over tree, multi-piece, incompressible start and many-entries rows, and it runs four external readers. But it passes just `{ tree }`, never sets times, ignores progress, and takes its expected snapshot after the archive is written. So times, links that loop, trailing-slash inputs and lone files never meet unzip, Python or bsdtar, and the large rows never have their progress checked.

I plan to fold the first test into the second rather than widen the first. The data-driven test already has the reader harness, the per-entry method checks and the varied archive kinds. Bringing the inputs and assertions into it means every row gets them for free. The alternative of copying the four-reader block into the round-trip test would duplicate the harness and still leave the other rows unchecked.

Concretely, each row starts with `contents` holding `tree + '/'`, so the trailing-slash case applies everywhere. The tree row also adds `sub/big.bin` of random bytes, `single.txt` appended to `contents`, a 0640 empty file, a 0700 `sub/empty folder` and the `loop` link. Random data should not compress, so I add `Tree/sub/big.bin` with method 0 to the row's Methods, next to the deflated notes and the stored empty file. After each row's files exist, I apply `setTimes` in reverse key order and take `expected` then, before writing. Past times cannot be matched by an extraction that happens to run now, and bsdtar's `-p` plus our extractor must restore them. The old later `expected` assignment goes.

Progress is the part I am least sure of for the other rows. I take the entry total as `expected.size()`, assuming the snapshot lists each file, folder and link once. That held in the old test, where ten snapshot keys matched ten progress calls. I assert one call per entry with `(i + 1, entries)`. The many-entries row will collect tens of thousands of pairs, which is acceptable. `createZipFile` now gets an always-true continue callback instead of an empty one, as in the old round trip.

Edge cases the merged test must still pin down: the `loop` link is stored as a link and not followed. The Unicode name survives every reader. The pre-existing empty `out.zip`, as a job would reserve it, is overwritten rather than rejected. A lone file input sits at the archive root beside the folder.

`archiveAmongItsInputsIsSkipped` stays as it is. I move it below the reader test to match the slot order, which I also update. The `setTimes` and `extract` helpers in this file are still used. What remains to pin is that every row's four external readers and our own extraction all reproduce `expected` exactly.